Several test files each carry their own copies of the same window-driving steps. One copy walks from the start window to the subject window. Another takes a subject and presses its confirm button. Another reads out the entries of a combo box. These copies have started to drift: one uses findText and gives up when nothing matches, another sets the text directly. The shared test helper header should offer these steps once, in the same form every other helper already uses, so the suites can drop their local versions. The practice and card-entry roads should then behave identically wherever they are driven.

Today the helper header has two near-identical functions, toSubjectsForEntry and toSubjectsForPractice. They differ only in which start-window button they click, cmdNeu or cmdUeben. openEntry and openPractice also repeat the same body: get the subject window, choose the name in cmbGebiet, click cmdUebernahmeGebiet, then return the entry or practice window. Other test files cannot reuse that middle step. So the legacy-import tests wrote their own chooseSubject and a `listed` function for combo entries. The entry-stage tests wrote their own takeSubject that clicks through the welcome window by hand.

I will fold the two road functions into one, toSubjects(forms, practice), and keep the old names as one-line wrappers so existing callers still compile. Taking a subject becomes its own function, takeSubject, that works on whatever subject window is open. The legacy-import tests need exactly that, because they open the subject window through startPractice and pick a subject later. takeSubject returns bool, not the next window, because what comes next depends on the road. openEntry and openPractice then collapse into a short-circuit chain that hands back neu or ueb, or nullptr if any step fails. I am also adding entries() for QComboBox to replace the local `listed`.

There is one behavioural difference to watch. The old chooseSubject in the import tests returned nullptr when findText found nothing. The shared choose() instead types the name as edit text, so a missing subject now reaches the confirm button. Any import test that relied on that early nullptr needs a look. The old local helper also called TestApp::settle() before returning frmUeb. I should confirm that click() or ueb() settles too, so the window is ready. `listed` took a ComboBox pointer, while entries() takes a const QComboBox pointer; that probably works if ComboBox derives from QComboBox.

The converted suites should still pass unchanged. That shows both roads reach the same windows through the shared path. Existing tests that choose subjects by name, and that compare compartment lists through entries(), pin the ordering and the fall-through to typing.